The plain Excel export and the audit (wall) Excel export repeat the same code: the start of a run (options, status text, progress setup), the progress stepping, and the heading, titles, frame and formats of an ROI table. The log lines are also hard-coded as "DlgExcel", so messages from the audit export appear under the wrong name. I want each export to log under its own name and the two to share one run and table setup. Sheets, row positions and progress must stay exactly as they are today.

Today ExcelExport derives from ReportFiles and keeps its own progress state in m_nSteps and m_dProgress, stepped by ProgressStep. It also declares virtual ChosenDrawProfile, ActiveImage and ActiveProject, and builds the "File n/m - name - " prefix with snprintf. Export() in both the plain and the audit class opens with the same block: it logs, reads the draw-profile and scale choices, counts the checked kinds, sets status text 211, sets m_nTotal from CountChecked (at least 1), multiplies the steps by it and sets the bar to 0. The only difference is the log string. WriteROISheet and WriteWallSheet likewise repeat the same guard, heading and table closing.

I want to base ExcelExport on ReportRun, which would then own progress, the active image and project lookups, the file prefix and the shared ShowReport. I still need to check what ReportRun provides. In particular, StartProgress must return the total the same way the old code computed it, at least 1. A single StartRun will do the opening block, and the log name will be a member, m_logName, that each constructor sets: "DlgExcel" for the plain export and "DlgOrxExcel" for the audit one. For tables I will add RoiTableHead and CloseTable. I pass column bounds to CloseTable rather than fixing them because the two tables differ: the plain one frames, aligns and stops at J, with numbers from D to I. The audit one frames to K but aligns only to J, since its status texts keep their own alignment, with numbers from C to J.

The edge cases are the early returns. With no image, no sheet or a non-thermal image, the row must come back unchanged. With a thermal image but no ROIs, the heading is written and the row after it comes back. RoiTableHead returns false in both cases, with next set accordingly. The heading text written at A0 stays "Export by ORX". The picture kinds enum can lose its explicit values, since the implicit ones are the same 0 to 5.

A test should pin down the returned row in those three cases and the range each table gets framed, aligned and formatted. It should also check the log prefix each export writes, that progress reaches 100 only after every kind of every file is done, and that the prefix still reads "File n/m - name - ".